Opening a big plain-text book makes the reader wait until the whole file is converted before anything appears. A large book should show its first page at once and stay readable while the rest loads behind it. The caret and the top line should stay where the reader left them when the rest arrives. The line count and percentage should only show once they are final.

Today TBookView::loadText takes a complete BookText and does everything in one go. It resets m_longestLine, replaces the document, updates the scroll bars, repaints and sends textReplaced from 0. The view has no notion of holding only part of a book. So the loader can hand the view only a finished conversion. I want loadText and a new loadFirstPage to share one body, showText, that records whether the text is whole. That flag has to be set before the change notification, because the status line refreshes from that notification and must know not to print a percentage for a count that is not final.

For the rest of the book I do not want to reload, since that would throw away the caret, the selection and the top line. Instead takeWholeText extends the document. It reads the current length first and reports textReplaced from that offset, so listeners treat it as an append. It resets m_longestLine so the scroll range is measured again, announces the new line count, and emits wholeTextTaken for the window. Tests should pin down that the caret line and first visible line survive the extension, that the percentage label stays empty until the whole text arrives, and that Ctrl+End on a first page waits for the book's end.